Today, .docx, .odt and PDF files reach the reader only through LibreOffice headless. Without LibreOffice installed they give no text at all. When a file is password-protected, damaged or has no text, the user hears nothing useful. The program should read these formats itself. When it cannot, the user should hear a short spoken message saying why, where the text would have been.

Right now readLocal checks the content for "{\rtf" and for a compound file. A compound file goes to the Word reader and then catdoc. Everything else falls through to readWithLibreOffice. I want zip containers and "%PDF-" files caught before that fallback. A zip that contains word/document.xml goes to the docx reader. One that isOdtContainer accepts goes to the odt reader. A PDF goes to readPdfFile. Each result is tagged with a new Source value (Docx, Odt, Pdf) so tests and the benchmark can tell them apart. Other zip formats, such as .xlsx, still go to LibreOffice.

There are two edge cases. An encrypted OOXML package is a compound file with no WordDocument stream, so the Word reader has to report encryptedPackage, and I answer it with the Protected message. A zip that does not open but is named .docx or .odt is reported as Damaged, not handed to LibreOffice. A cut zip with any other name still falls back. Tests should check each routing, the fallback for unrelated zips, the fallback for a cut zip not named .docx/.odt, and that the file stays unchanged.